The item editor's fields and its "unsaved typing" state live directly on the main window. The CSV export and import tests, along with the other window tests, reach into the window's UI for the editor's line edits and read a public modified flag on the window. The editor should become its own component that owns its fields and its modified state. The tests must keep proving that pending typing is guarded before an export or import runs.

Today the tests type into f.w->ui().edtPayout and f.w->ui().edtTitle and check f.w->ItemModified, a public member of the main window. Once the item editor is pulled out into its own widget, the line edits no longer belong to the window's generated UI, and the modified flag belongs to the editor. So these references stop compiling. The tests still need the same behaviour. Typing in a field marks the item as modified. With a cancelled "save?" question, export asks once, and import never opens the file chooser and keeps the item modified.

Looking the fields up by object name with findChild<QLineEdit *>("edtPayout") seems better than having the window expose the editor's internals again. It keeps the tests tied to what the user sees, a named field somewhere in the window, and not to how the window holds the editor. The same goes for the flag: finding the single TItemEditor child and asking IsModified(), or calling SetModified(false) in the tests that reset it, avoids the window forwarding the state. That means the object names must survive the move and stay unique, and there must be exactly one TItemEditor under the window. Otherwise findChild may return the wrong widget or null. Each test file also needs the item_editor header. The tree, the actions and the book are still reached through the window as before.